The source files, tests especially, are formatted inconsistently. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Loop bodies and switch cases sometimes share a line with their header and sometimes do not. Brace-initialised tables are aligned by hand. Every edit to these files risks unrelated whitespace churn, and reviewers cannot tell layout changes from real ones.

I want the whole tree brought to one mechanical style, with no change in behaviour, so that later changes contain only their real content.

Right now this test file, which covers the overwrite gate's window and the transfers started from the main window, opens with a list of project includes in arbitrary order. The "ui/..." headers come before "app/gui/mainwindow.h", and "support/test_backend.h" sits ahead of "support/fixtures.h". Its bodies mix styles. Some for loops put their single statement on the header line, such as collecting tab texts or checking every QPushButton is enabled. Some calls are squeezed onto one overlong line, like the rowOf lambda's return or the QCOMPARE against the overwrite question text. The sibling test files and the app and terminal UI sources have the same mix: one-line case labels in buttonName, an if/else on single lines in describe and setAgreed, and a one-line fence helper in the transfer test.

The cause is simply that no one style has been enforced. I don't want to hand-tidy only the lines that bother me, because that just moves the inconsistency around. The right move is to run the project's formatter over every source in one pass and touch nothing else. That way any later change to these files is formatted the same way automatically and carries no incidental layout noise.

Everything in this change must stay purely textual. Sorting the project includes alphabetically inside their existing block is the one step that could, in principle, matter, if some header relied on an earlier one for a declaration. The Qt and standard headers stay in their own separate block after the project ones. So the real risk is limited to our own headers, and a full rebuild of every target is the check that they are self-contained. In the transfer test, the using-declarations also get sorted, which moves fixtures::patternByte first. That is harmless.

String literals need a careful look. The formatter rewraps long concatenated literals and, in the truncate-question test, splits at points such as "Some " / "devices, " and "settings " / "can ". Adjacent literals concatenate, so the compared text is unchanged. Still, I'll read each rewrapped expected message to confirm no space was dropped or doubled at a split. The same goes for the overwrite question compared in gate::ConfirmOverwrite's test and for the DisplayText built in fromPartition. The typed-agreement table, including "  I Agree \t", only gets its column alignment redone, and the strings inside the quotes are untouched.

Some short constructs stay on one line. The describe helper keeps its single-line if with no else ("if (a->menu()) out << ..."), while the if/else right above it and short loops are split. I'll accept that as the style's rule rather than fight it by hand, so the result stays reproducible. Other sources beyond these test files get the same treatment, because doing only part of the tree would leave the next edit elsewhere producing churn.

No test should change meaning. The existing Qt and gtest suites passing unchanged is the main evidence that behaviour is the same, together with a clean build after the include reordering. What should pin the outcome down is running the formatter a second time over the tree and getting no differences. That shows the files are at the formatter's fixed point and nothing was left hand-edited.